The log-handling routines have results that callers can quietly ignore. Archiving a log, deleting a processed log and reading all the log files each return a success flag, but nothing makes a caller look at it. The log count also comes back through a reference parameter that the caller has to declare beforehand. The outcome of these calls should be hard to drop by accident. Reading the logs should hand back one self-contained answer saying whether it worked and how many log files it found.

Today ArchiveLog, DeleteProcessedLog and ProcessLogFiles return plain bools. ProcessLogFiles also writes the number of files into a `long& found` that every caller sets to zero first. The header comment ties the two together, with `found` meaningful only "on success", yet nothing enforces that. In ProcessLocalEntry the result of DeleteProcessedLog is already thrown away with no comment, so it is hard to tell whether that is deliberate. I want to mark the three functions [[nodiscard]] so that any dropped result becomes a compiler warning. I also want ProcessLogFiles to return a small struct holding `ok` and `found`, which is cleaner than keeping a bool plus an out-parameter. I prefer the struct to an optional count, because the FTP-failure path still reports `found` (0 in the test), and callers like RunCompile only need the pair.

Making the functions [[nodiscard]] forces me to touch the local-entry loop. There, a failed deletion has already been reported inside DeleteProcessedLog and the next log is read anyway. I keep that behaviour, cast the call to void and add a comment saying so. RunCompile switches to reading `logs.ok` and `logs.found`. The tests that declared `long found` switch to the struct and check `ok`, and all but one also check `found`: `ok` is true with one file found for local logs, and `ok` is false with zero found for the FTP-unavailable build.